The command-line front end, quorvel-cli, describes every command and option in one static table. The two record types behind that table, and the variables that hold them, are named as if they were specifications. That word suggests something that is checked or enforced. In fact each record is only one row of the table: a name, a usage fragment, help text and exit-code notes. The names should say what these things are. Someone reading the help and parsing code should not go looking for a specification. Nothing the user sees should change: help text, parsing, exit codes and error messages stay exactly as they are.

Today the file defines two aggregates, `OptionSpec` and `CommandSpec`. `Commands()` returns a static `QList<CommandSpec>` that lists each subcommand, with its summary, positional arguments, description, options and exit-code text. `OptionSpec` holds an option's names, its value name, its description and an optional default. Everything downstream consumes these records. `FindCommand`, `OptionNames`, `OptionsHelp`, `ProgramHelp`, `CommandHelp`, `ToOption` and `RunCommand` all do, as do the two option factories `HelpOption` and `ProgressOption`. In two places the records are also held in a variable called `spec`: the parameter of `ToOption` and the local in `HelpText`.

The problem is only the name. These records are rows in a lookup table that drives help output and `QCommandLineParser` setup. Nothing validates against them, and "Spec" hints at a role they do not have. I am renaming the types to `OptionEntry` and `CommandEntry`, and the `spec` variables to `entry`. "Entry" matches how the code already uses them: `FindCommand` walks the list and returns a pointer to one element, and `ToOption` turns one element into a parser option.

I am keeping the field names as they are. `names`, `valueName`, `description`, `defaultValue`, `summary`, `arguments`, `options` and `exitCodes` already read well, and renaming them would force a change at every place the help and parsing code reads them. That would make this change much noisier and give no benefit. For the same reason I leave the aggregate layout and the `defaultValue = {}` member initializer alone. The braced initializers in `HelpOption`, `ProgressOption` and the command table then compile the same way. The function names stay too: `FindCommand`, `ToOption` and `RunCommand` describe actions, not the type.

The types sit inside the anonymous namespace, so they probably have no linkage outside this translation unit. Other sources should not mention them, but I still need to search the project for `OptionSpec`, `CommandSpec` and stray `spec` identifiers, in headers and tests as well, before I rely on that. `HelpText` and `RunCommandLine` look like the public entry points. Their signatures take only `QString` and `QStringList` and return only `QString` and `ExitCode`, so callers are untouched. I also want to check comments and any documentation that refers to the old names, so nothing is left pointing at a type that no longer exists.

There are few edge cases with a rename like this, but one is easy to miss: every range-for over `Commands()` and over `command.options` must name the new type. If a loop still named the old type and happened to compile (for example through a leftover alias), the code would be misleading. So I will not add a compatibility typedef. A clean compile with the old names fully gone is the check I want. `CommandHelp` builds a local `QList` of options starting from `HelpOption()`, and it needs the new element type too.

Behaviour should be byte-for-byte identical, so the useful tests are ones that pin down output. I would check that `HelpText` with an empty string still returns the full program help, with the commands column padded by `leftJustified(10)`. `HelpText` for a known command such as "backup" should still return its usage, wrapped description, options block and exit codes. An unknown name should still return an empty `QString`. A run of `RunCommandLine` with a bad subcommand should still give the same "没有…这个命令" error. If such tests already exist, running them unchanged is enough. If they do not, a snapshot of the help text before and after would confirm the rename altered nothing.